Today the checks that decide whether a dropped power-up would be useless are only reachable through one name-based function. Tests and other callers cannot ask a single question on its own, such as "are all balls already large?". The same goes for granting a life, and tests clear the effect table by reaching into a member directly. These pieces should be separately callable, with behaviour unchanged.

Right now IsPowerUpUseless is a chain of thirteen if statements comparing the name and inlining each check. Those checks are EveryBallNamed for the ball sizes and states, FindLiveActor with a speed lambda against mMaxBallSpeed or mMinBallSpeed, SomePaddleNamed, NoBrickWithCode, and the negated CanMoveBricksUp and CanMoveBricksDown. None of them can be called on its own. I'll make each one a public const member on Board, commented to say that "every ball" is true when there are no balls and that the speed tests ask whether some ball crosses the limit. IsPowerUpUseless then becomes a loop over a table of name and member-pointer pairs, kept in the same order. Unknown names still return false. A table is better than keeping the if chain calling the new members, because it keeps name and test side by side in one place.

PowerUpAddLife gets its increment moved into a private AddLife, and the "no upper limit" note moves with it. I'm adding ClearEffects, and the test fixtures and the all-levels test stop touching mEffectRecords directly. Tests should check that each name still maps to the right test, and that an unlisted name returns false.